Today nodewalk treats a command line it does not take as success: it prints its usage to standard output and exits 0, so scripts cannot tell a wrong call from a right one. It also has no help or version option. A wrong use should report on stderr and exit nonzero, as the other tools in the system do. Asking for help should print the usage to stdout and succeed, and --version should print the release and the build's commit.

In Run, the default branch of the command switch writes kUsage to stdout and returns 0. A bad argument therefore looks exactly like a successful run. The other programs in the system end a wrong use with status 2, so I am adding a kMisused constant set to 2. The default branch will send the usage to stderr and return that status. Because the usage no longer reaches stdout on a bad call, an explicit way to ask for it is needed. That is --help, -h or -?, which print kUsage to stdout and return 0.

I am handling help and --version in main, before the try block, and only when they are the single argument (argc == 2). That way they never go through the argument parser, where -h or -? would probably be taken as a bad dash argument. --version uses the shared platform::PrintVersion, as the sibling tools do. Both paths still return through StatusAfterAnswer(0), so output that cannot be written, for example to a closed pipe, still fails. A test should check the exit status and which stream the usage goes to for a bad argument, help, and --version. It should also check that "--help extra" is not treated as help.